When the sound server's default is an effects sink that plays into the real output, the output display shows only the kind of the physical device. Users cannot see that their sound also passes through an effects sink. The display should name that sink under the output, so people understand where the sound goes and why it sounds processed.

SoundController today reads the default output device, its data source and the four-character type name, all through the system object and the device. Nothing asks which device the sound server itself treats as its default. With an effects sink in front, that default differs from the output we resolve via lookUpDevice. The audio layer is gaining a system-object selector for that default sink and a call for a device's readable description. I want a small method, getSinkInFrontDescription, that reads the default sink with read32 and returns its description. It returns an empty string when the read fails, when the sink is the same device as lookUpDevice (no sink in front), or when the description cannot be read. An empty string is the signal the app delegate checks before it appends a "through" line, so every failure should just hide the line rather than show a wrong name.

I need a constant kDefaultSink in the global scope alongside kDefaultOutputDevice. Tests should cover three cases. First, the default sink equals the output, which gives an empty result. Second, a distinct sink gives its description. Third, a backend that refuses the read or the description gives an empty result.